The handler test for "update" and "connect" only checks that each answer is some error. It can actually start the real work, and it passes for any failure at all, whatever the machine has installed. The test should be deterministic: it should run nothing and pin the exact answer both calls give when a job is already running.

Today the test calls "update" and "connect", waits on answers_ for two results, and only expects that neither result has a value. That tells me little. Both bodies may really try to run, and whatever error comes back, from a missing tool or anything else, satisfies the check. I want to hold the busy flag first with take_busy from child.hpp and assert that taking it worked. With the flag held, both bodies should answer at once with std::unexpected carrying ALREADY_RUNNING, and nothing runs. The guard has to stay alive until both answers arrive, so I keep it in a local for the whole test.

The two answers can arrive in either order, so I sort got by name before comparing. That is why got can no longer be const, and why I need <algorithm>. After sorting, I compare each element to the exact pair, "connect" first and then "update", each with the busy error. A mismatch then reports the name together with the result. If take_busy fails, probably because some other test left the flag held, the ASSERT stops the test early with a clear failure.